Old kept versions are only pruned after a run that actually copies something. A run that finds nothing to copy never removes expired dated folders, and it does not say how many removed files were held back. Once version keeping is switched off, what was already kept stays forever. Held-back files also don't count as a remark, so the run can look entirely clean even though the copy holds files its source has lost. Expiry and that notice should happen on every run.

Today `RemoveExpiredVersions` takes a `LogFile` and is called only from `CopyEverything`, after the held-back notice. The `StartWithLock` branch that pushes passed-over lines straight into `m.RichEdit1` never calls it and never mentions `plan.removed_held_back`. I think that is the branch where no copy takes place. On top of that, the function returns early when neither `keep` nor `move_deleted` is set. Turning keeping off therefore freezes whatever was already kept. I'll drop that early return, because expiry by `days` should still apply to existing folders.

The two callers report differently: one writes to the log file, the other appends to `RichEdit1`. So I'll change the parameter to a `std::function<void(const std::string&)>` that says each line. Building a `LogFile` in the second branch, or keeping two near-identical overloads, would be clumsier. The header needs `<functional>` and `<string>`. In both places the held-back notice should also increment `result.remarks`.

In `CopyEverything` expiry stays guarded by `!result.target_not_answering`. In the other branch I'll call it unconditionally. Whether the target is known to answer at that point still needs a look. Tests should pin down several things:
- expired folders are removed, and each is reported, when `keep` is off;
- folders newer than `days` stay;
- the held-back text shows up in `RichEdit1` and counts as a remark on the no-copy path;
- it counts as a remark on the copy path too.